When I move a wall, I can only give a distance, and the direction is worked out elsewhere. I want to pick a wall by clicking its dimension on the plan and say whether it moves outward, so the camera grows, or inward. That only works if "toward the room" from a wall is known the same way everywhere, so the move matches how inner corners are placed.

Right now the inward unit step of a wall lives in an anonymous namespace as `Inward`, returning a private `Step` of two int64 values. It takes the sign of `ExtendedLength()`, and a zero length counts as positive. A vertical wall steps `{-sign, 0}` and a horizontal one `{0, sign}`, which is the direction of travel turned a quarter clockwise with y down. `InnerCorners` is its only user: it takes a wall's own step and adds the previous wall's step when the two are square to each other. The move-wall path now needs the same answer to turn an outward or inward choice into a signed shift. Copying the rule there would let the two drift apart, so I make it a named function, `InwardStep`, that returns a plain `ModelPoint` instead of a private struct.

Components of ±1 fit in int32, and `InnerCorners` still widens them into its int64 `dx` and `dy`, so the corners should come out the same. The declaration has to go into a header, probably the one that declares `InnerCorners`. A test should check all four cases of orientation and length sign, and that `InnerCorners` results do not change.